When an angle such as sz2 on Form8 is typed as a nonzero number too tiny to hold, like 1e-330 or -1e-330, the press is refused with "不能为0". That misleads the user, who did not type 0. It should say "数值过小", the same as positive-only boxes already do.

Today nonZero and both leadingNonZero overloads pass v && *v != 0 to checked, which always refuses with notes::nonZero(). A value like 1e-330 reads as 0, so it gets the "not 0" note. requirePositive already tells these cases apart using typedAboveZero on what was typed, but typedAboveZero gives false for any leading '-', so it cannot serve -1e-330. I will split out typedNonZero, which skips either sign and then looks for a digit 1–9 before any exponent. typedAboveZero then becomes "no leading minus, and typedNonZero". A new requireNonZero, the counterpart of requirePositive, picks tooSmall or nonZero from typedIn(control). Only these three call sites used checked, so it can go.

Edge cases: "-0.0" and "0e5" stay plain zero, and "abc1" is not counted as nonzero. The NumText table gets a nonZero column, and the Form8 refusals pin both signs of 1e-330 to n.tooSmall.